Importing large legacy files into the book storage is slow. Each appointment is inserted on its own, closing a finished book stalls the fill while its index is made and rows are counted, and each original file is copied before it is read. The import should finish much sooner without changing what ends up stored or which files get reported as not imported.

Today the fill inserts rows one at a time, using the statement for new rows or the one that keeps its own rowid, and binds each row's texts after sizing the text buffer for that single row. closeBook indexes, counts, commits and closes the finished book before the next can begin. I want to queue appended rows and insert them in groups of up to kRowsAStatement through a multi-row statement, insertMany_. The text room then has to be sized for every row bound together, since the buffer may move. Rows that carry their own id probably still go one at a time. Any queued rows must be flushed before a book closes.

Closing a book should run as a future in closing_, so the fill can move on. booksClosed() waits for all of them and reports the first failure. The destructor must still await them before it removes built files. Because prepare no longer returns early when a statement already exists, each caller has to guard that itself. Tests should pin that row counts and stored texts match single-row inserts, and that a failed close is reported.